Dialogs that belong to the game, such as the file picker, cannot tell where the game window is on screen, so they cannot open over it. They should know the game window while it exists and stop referring to it once it is gone.

Right now SdlWindow::Create builds the SDL window and takes the keyboard, but nothing records that window in the ModalState it already holds. The destructor is defaulted. A dialog such as the file picker shares the same ModalState, so it has no way to find the program window it should sit over. I want the file picker to ask for placement over the program, so the shared state has to carry a program_window pointer. Create sets it once the window exists. The destructor clears it, which means the defaulted destructor in the header becomes a declared one.

When clearing, I check that program_window still equals our own window_.get() and only then reset it. That way a window that never got created leaves the pointer alone. So does one whose pointer was replaced by something else. I set the pointer only after the null check on window_, so a failed Create leaves it unchanged. The test should cover the whole life of a window. The pointer is null before Create and equals Handle() after it. Once the window goes out of scope it is null again.